Several test files that drive the fixture driver and plugin libraries each carry their own copy of the dlopen-based "is this module loaded" check. Each also has its own way of calling the fixtures' misbehave control. Every test then has to remember to set the entry point back to behaving afterwards. When an assertion fails, or a loop iteration exits early, that reset is skipped and the misbehaviour leaks into later cases and tests. I want one shared way to check whether a module is loaded, and one shared way to make a fixture entry misbehave for a scope that undoes itself whatever happens.

In the TProgDLL test, a local IsLoaded opens the path with RTLD_NOLOAD, closes it again and reports whether a handle came back. DriverRecord carries a Misbehave method that looks up fixture_misbehave in the Full driver and calls it with an entry name and a mode. AMisbehavingDriverIsReportedNotFollowed creates a DriverRecord only to reach that method. Inside the loop it sets ThrowStandard or ThrowInteger for each entry and then explicitly resets to Behave. After the loop it sets GiveEndlessText on GetAuxMenu and never resets it. The TDevDLL, Velnor and file-type tests repeat the same pattern, so the same fragile reset appears in many places.

The real problem is that undoing a misbehaviour is a manual step. A failing EXPECT does not abort, but a failing ASSERT or a thrown exception would skip the Behave call. After that, the module's state, which lasts as long as the module is loaded, poisons whatever runs next. A scoped guard fixes this. It is built from a path, an entry and a mode. It holds its own reference to the library so the module stays loaded while it lives, and it sets the entry back to Behave when destroyed. I would rather have that than a fixture-wide TearDown reset, which would need to know every entry that might have been touched. I also prefer it to keeping Misbehave on each helper class, because the guard does not care which helper a test happens to use. IsLoaded moves to a shared support header in the test namespace, and this file pulls it in with a using declaration so existing call sites stay as they are.

In this file, the per-iteration guard named throwing goes out of scope at the end of each inner iteration, so the next mode or entry starts clean. That makes the trailing Behave call unnecessary. The endless guard for GetAuxMenu now lasts until the end of the test, which also closes a leak the current code has. I hoist the fixture path into a local so that the driver and both guards name the same module. DriverRecord keeps its Calls and Last accessors and loses Misbehave, and the dlfcn and fixtures/Misbehaviour includes go away here. The mode constants ThrowStandard, ThrowInteger and GiveEndlessText are still needed, so the new header probably has to bring them in.

One edge case is that the guard's own library reference must not change any test that checks load counts. The TProgDLL driver already holds the module, so in this file it only adds a reference. Elsewhere, such as in the Velnor unload test, I need to make sure no guard is alive across the IsLoaded checks.

The tests keep their current expectations. Each throwing entry gives "TProgDLL: Full.dll, <entry> failed: " followed by the text, and an endless aux menu makes FillAuxMenu fail and leave the menu empty. What they should also pin down is that a guard's misbehaviour is gone once the guard is destroyed. It is worth checking that the remaining tests in the file still pass in any order.